When the programmer has no usable port, the help text gives its fix only as a sudo command, such as "sudo modprobe ppdev" or "sudo adduser $USER dialout". Users on systems where sudo is not set up cannot follow it. Each such hint should also give the root-login form, "su - -c", so every user has a command that works.

The texts that say why a port cannot be used, and what to do about it, offer one command in brackets: "sudo modprobe ppdev" when the ppdev module is missing, and "sudo adduser $USER dialout" or the same for lp when permission is denied. These texts appear in the hardware dialog's list of port problems, in OpenPort's messages, and in the Brennik error the frame shows when the programmer has no usable port. Many distributions give the first user no sudo rights, so I want each hint to name the su form as well, "su - -c \"…\"", in quotes so that the whole command reaches root's shell. The sudo form stays first, and the Russian wording takes "или" in place of "or". I would rather add to the shared hint text than write a second, separate hint, so that every place that uses it changes together.

The frame tests check the whole message text, so they need the longer wording: the ppdev case for the Conquest programmer and the dialout case for JDM. The dialog and OpenPort tests change the same way. I still need to look at whether any other translations build these hints. In every case the tests should pin the exact text, including the quotes and the word "or".